The reminder escalation that runs when books are opened still has to read each item row, even though it only looks at items whose reminder date has come. It should be able to decide on those items from an index alone, for both customer and supplier open items. Books from the previous version already carry a reminder-date-only index. Once the wider index exists, that old index is useless and should go away. Books that cannot be written to, because they are read-only or busy in another program, must still open unchanged and escalate as before.

Today `kLaterIndexes` lists `DEBITOREN_OP_MahnDatum` and `KREDITOREN_OP_MahnDatum` on `MahnDatum` alone, and `CreateMissingIndexes` runs each `CREATE INDEX IF NOT EXISTS`, catching `DbError` and counting a miss. The escalation probably also reads `Status_Sign`, `OffenerBetrag`, the partner number and `Mahnstufe`, so it still goes to the table rows for every due item. I'll replace both entries with covering indexes, `DEBITOREN_OP_Reminder` and `KREDITOREN_OP_Reminder`, over `(MahnDatum, Status_Sign, OffenerBetrag, <partner>_Nr, Mahnstufe)`. The exact column list should be checked against the escalation's queries.

Old books keep the narrow index unless something removes it. Widening the existing entry in place won't work, because it would leave the old index behind. So I'm adding an optional `replaces` name to `IndexDefinition` and, after the create, running `DROP INDEX IF EXISTS` on that name. The create and the drop go in one `Transaction`. If the create fails on a read-only or busy book, the old index stays and the counter still goes up, so the book keeps the index it has. If the drop fails, the create rolls back with it, and we never end up with both indexes or neither. `IF EXISTS` makes the drop harmless on fresh books and on books that never had the old index. The transaction's destructor presumably rolls back when it goes out of scope uncommitted, and that still needs a look.

The template's declared indexes have to change to the new names too. Existing tests that drop or look up the `_MahnDatum` names in the index and dunning tests need to move to `_Reminder`. A new test should rebuild a previous-version book with both old indexes in place of the new ones. Opened read-only, it should report 2 missing and keep its indexes exactly as they were. Opened writable, it should report 0 and match the template's declared index shapes.